On large windows the HUD, the corner buttons and the settings panel draw at their own pixel size. On a tall or high-resolution screen they come out tiny and hard to read or hit. The HUD should grow with the window by default, and players should be able to choose its size themselves from the settings panel, cycling through AUTO and a few fixed percentages. The choice should be saved like the other settings. Clicks on the settings panel and the corner buttons must land on what is drawn under the pointer at whatever size the HUD is drawn.

Right now the overlays lay themselves out in `hudSize()`, which is the visible part of the window in screen pixels. Hit tests in `onMouseDown` compare `play.mouse` against rectangles from `layoutOverlays` built from that size. The panel has five rows: music, effects, mute, full screen, window. Its height is `72 + 5 * kRow`, `rowY` fills five entries, and `drawSettings` labels five names. Nothing lets the HUD be drawn larger than one screen pixel per HUD pixel.

The app side gains `hudScale()`. It returns the configured `hud_scale` over 100 when that is set. Otherwise it returns the window height over 720, never below 1. `hudLayoutSize()` is `hudSize()` divided by that scale. Rendering passes the scale to the sprite renderer and the fonts, so everything is laid out in HUD pixels and multiplied on the way to the screen. That is why this file has to change in two ways. First, the layout must come from `hudLayoutSize()`, or the panel would be centred in a screen-sized space and then drawn scaled off to the side. Second, the pointer must be brought into the same space. For that I use `play.hudMouse()`, the same helper the cursor and launch-button code now use, presumably the mouse divided by the scale. Hit-testing with raw `play.mouse` would leave clicks landing at the unscaled positions, which is exactly the bug the new test describes.

For the setting itself, I add a sixth row labelled "HUD SIZE" with a wide button. The button shows "AUTO" for 0, or the percentage. The panel height becomes `72 + 6 * kRow` and the row loop runs to 6, matching the header's `rowY[6]`. Clicking calls `stepHudScale`, which cycles through `kHudScales`. I could have used arrows like the window size row. But a single cycling button fits a short list better and needs no smaller/larger rectangles in the layout.

There is an edge case in the cycle. `hud_scale` might hold a value that is not in the list, for example one edited by hand in the config. `std::find` then returns end, and I go to `kHudScales[0]`, i.e. AUTO. The last entry also wraps to the first. After each step I write `config.hud_scale` and call `storeSettings` with the `hud_scale` key, so the choice persists the way volume and window size already do. I need `<algorithm>` and `<iterator>` for `std::find` and `std::begin`/`std::end`; I should check they are included. `kHudScales` also needs to exist somewhere visible to this file. The test expects the order 0, 100, 150, 200, 300, so the list should start with 0.

Other things to check: whatever else reads `hudSize()` for layout, such as the damage report and HUD composition. Render already switches those to `hudLayoutSize()`, but other callers may exist. The hint and help drawing probably go through the same layout size passed into `draw`.

Tests should pin down two things. First, stepping from AUTO gives 100, 150, 200, 300 and then back to 0, and each value is both in the config and stored. Second, at `hud_scale` 200 a press just right of the settings button's unscaled rectangle, inside its doubled on-screen place, opens settings. A press beyond twice its right edge does not open them. The test should reset `hud_scale` afterwards so other tests keep the default.